Setting or adding an error from an id can read freed memory. If an insert, or the text passed to the text forms, points into the same error object's own message or debug text, the reset and the component-identity update free or replace that text before the new message is built from it. Callers do pass an error's own text back into it this way. I want every setting and adding form to build its message from what the caller passed. I also want a nested-error transfer that would make an error hold itself to be refused, because such a cycle is never freed.

Today SetErreurV calls Efface and then __SetParId. __SetParId first calls SetIdentiteComposante(true), then looks up the definition, and then either formats the row's message through InsereMessageV or prefixes the given text. InsereMessageV and AjouteMessageV also call SetIdentiteComposante(false) before formatting. So by the time bFormateMessage reads its arguments, the object's message may already be freed by the reset, and its identity texts may already be replaced. SetErreurTexte gets around this by copying the text before Efface. That fixes only one form. AjouteErreurTexte still runs the identity update before using pszTexte, and every argument-based form has the same problem.

The fix is to make the message text before anything in the object changes, and to apply it afterwards. That means separating formatting from diagnosing. The current __bTexteMessage does both. It formats, and on failure it writes a RESSOURCE_NON_CHARGEE or RESSOURCE_VIDE debug entry into the object. The debug entry has to be written after the reset, or Efface would wipe it. The formatting has to happen before the reset. So I split the work in two. A static __FormateMessage only produces a small result: the message id, the text, whether formatting succeeded, and for an empty text the GetLastError value taken right after formatting, as the current code takes it. Being static, it cannot touch the object. The second part, __bTexteOuDiagnostic, runs once the object is in its new state. It either approves the text or leaves the matching diagnostic. Copying each argument before the reset would be the other option, but the inserts are an opaque argument list. Formatting early copies exactly what is used.

__SetParId takes a bEfface flag so that it can do the reset itself, between formatting and writing. SetErreurV and SetErreurTexte pass true and drop their own Efface calls, and SetErreurTexte no longer needs its defensive copy. When the caller supplies a text, it goes into the same result structure, marked as formatted under the definition's message id. It is prefixed whenever pszTexte is non-null, whatever its content, as it is now. The id list keeps following the messages one for one: the message id is inserted whether or not the text could be had. When the definition is unknown, nothing is formatted, and the existing grave-level path runs after the reset and the identity update, in the same order as before. InsereMessageV and AjouteMessageV get the same treatment: format first, then change the identity, then record the id, then diagnose or add the text.

For the nested case, __AjouteErreurImbriquee already refuses null and self. When the contents are being transferred, I also refuse an error that already contains this one, using __bContientImbriquee. Otherwise this object would end up inside its own nested list. A copy without transfer does not create that loop, so the check applies only when bTransfert is set.

The header needs the new struct declared privately, since it is defined in the source file. It also needs the two new helpers, the __SetParId signature with bEfface, and the removal of __bTexteMessage. Whether any other caller uses __SetParId or __bTexteMessage still needs a look.

Tests should cover each setting and adding form (SetErreur, AjouteErreur, SetErreurTexte, AjouteErreurTexte, InsereMessage, AjouteMessage) with an insert or text taken from the object's own message or debug text, run under ASan. They should check that the resulting message reads the old text correctly. They should also check that a missing or empty resource still leaves its diagnostic after a reset. For nesting, a test should transfer an error holding this one and check that nothing is added and nothing leaks.